When a command that rewrites several files fails because one of them cannot be made, the warning can name the wrong file. If a RES's backup copy cannot be created during delete, paste or move, the warning names the table (uch_lin.xml), not the .bak that failed. Merging into the archive already names its .bak. Warnings should always name the file that actually could not be created. Saving a table and saving a scheme should also be all-or-nothing: nothing changes and there is one accurate warning. That way the user knows exactly which path is blocked.

Today severalFilesAllOrNothing blocks one target by making a folder where a file should go. It then checks that no file changes, that the command reports failure, and that there is one warning. That warning is compared with a separate "named" column. For delete, paste and move of a RES the blocked path is uch_lin.bak, but the expected warning names uch_lin.xml. Merge blocks arxiv110.bak and names arxiv110.bak. So the test pins down an inconsistency. When making the backup fails, the RES commands probably report the table they were about to replace rather than the backup path itself. That tells the user to look at a file that is fine.

I want a single rule: the warning names the path that could not be created, whether it is a table or its .bak. With that rule the "named" column is redundant. The expected warning becomes cannotCreate(work.filePath(folder)), and the column goes away. I prefer that to keeping two columns that happen to agree, because a future row could then quietly bring the mismatch back. In the production code, the place that writes the backup for the RES commands probably has to pass the .bak path to the warning. I still need to look at where that warning is built.

I also want the same guarantee for saving a table and saving a scheme, so I add rows for the "table" and "scheme" commands that block pes.bak and sxemalin.bak. Those commands need entries in commands() if they are not there already. If either save writes its table before making the backup, or warns with the table name, it must be fixed to leave every file as it was and warn once about the .bak. The test then pins down three things for each row: the command returns false, the file contents are unchanged, and there is exactly one warning naming the blocked path.